When memory runs out while the pointer moves over hosted markup, the context can keep an element alive after the host is done with it. Whatever was hovered before may never be let go, and through it its whole tree and the context stay allocated for the life of the process. A failed mouse message should only lose that message's enter and leave notifications. It should not strand the previous hover or any element it took hold of. After the host's messages, the tree and the context are released, no memory block or GDI object should remain.

Today SetMouseOver first builds the ancestor chains for the old and new hover elements. Then it trims their common tail and only after that swaps m_pMouseOverElement, holding the old pointer in pOld. Last it routes the leave and enter events and releases pOld. There are two ways this goes wrong under allocation failure. If building a chain throws, the swap has not happened yet, so the context still points at the old element. A host calling SetMouseOver with nothing on WM_MOUSELEAVE or WM_DESTROY can then fail and leave the hover, and with it the tree and the context, held for good. If anything after the swap throws, such as constructing the event args or routing through RouteMouseEvent, the function leaves before pOld->Release() and that reference leaks.

I want to move the hover before anything that can allocate: AddRef the new element, store it, and keep the old one in pOld. The chain building, trimming and routing then go into a try block. On any exception I release pOld and rethrow, and the normal path releases it as before. Simply reordering without the catch would close the first hole but not the second. Swallowing the exception would hide the failure from the host, so I rethrow. The chain for the old element is now built from pOld, since the member already holds the new one. AddRef on pElement comes before the try and cannot fail, so the new hover is always consistently owned.

Chains also take references: BuildInputElementChain AddRefs each object before adding it to the collection. If that Add throws, the object's reference leaks, so that function needs its own catch to release the object and rethrow. I expect the collections release what they hold when they go out of scope during unwinding, though I should check how the collection destructor and RemoveAt deal with references.

A test should host each seed in a real window and drive the pointer the way the host does: a move, a press and a release over each element it can hit, a move away, then a leave and a destroy. It should do this while each allocation fails in turn, then let go of the tree and context. At the end the live block and GDI object counts must be back where they started.